The history, file-info and takeover export/import commands sit in the menus but are permanently disabled, so there is no way to move inspection results in or out. Inspection states, comments and print marks also live only in memory: leaving the data loses them unless the user answers a prompt. I want those exchange commands to work. The export and history-import commands should be available once photos are listed, and the takeover commands once data are loaded. I also want an "auto-save inspection" option, remembered between sessions, that keeps inspection work for the same delivery so that nothing is lost.

Today CreateCommands wires most menu entries, but before building the toolbar it runs a loop that disables HistoryImport, HistoryExport, FileInfoExport, TakeoverImport and TakeoverExport together with ViewFileInfo, Confirm and Compare. Those are treated as "later windows". The inspection panel's changes, the print-target clicks and the bulk setters each repaint the lists in their own way, and nothing is persisted. The feature was simply never hooked up.

I'll bind the five exchange commands to two new members, ExportInspectionFile and ImportInspectionFile. Each takes an ExchangeKind, so one pair of functions handles every format and I avoid five separate handlers. These will live in a separate inspection source file. I'll drop the five from the disabled loop, which leaves only ViewFileInfo, Confirm and Compare there. UpdateCommandStates has to take over their enabling. HistoryExport, FileInfoExport and HistoryImport follow `listed`, and TakeoverMenu, TakeoverExport and TakeoverImport follow `Data() != nullptr`. Otherwise the static disable would be the only thing deciding their state.

For persistence I'll add a checkable AutoSaveInspection action. Its initial state comes from settings_.autoSaveInspection, and RestoreSettings re-applies it. Its toggled handler returns early when the value hasn't changed, because setChecked during restore would otherwise rewrite the registry. Otherwise it stores the flag under "AutoSaveInspection" through TExtRegistry(kMainWindowSection). When the option turns on, the current work should be kept at once, not only from the next edit. So I recompute storeKey_ from the data file's digest, or use an empty key when no data are loaded. I clear storedText_ so the comparison can't skip the write, and then call SaveInspectionData. The edit paths all funnel into a single InspectionChanged(int photo), with -1 for several photos. That gives one place to repaint and schedule a save through saveTimer_. Leaving the data goes through ConfirmLeavingData, which asks nothing when the data are kept.

On tests: after opening a delivery, all seven print and exchange actions should be enabled, and Compare should still be disabled. The existing test that checks leaving the data must now uncheck auto-save first, or the prompt won't appear. The fixture should wipe InspectionStoreFolder and delete the registry value, so that no test picks up data kept by another.